When a read arrives on the UART, the "[recv]" trace line can report a different krm mode than the one the read is actually handled in, because the mode can change between the two checks. The logged mode should always match the handling, so traces can be trusted when debugging mode switches.

Today `Uart::ProcessReceived` loads `m_bKrm` twice. The first load, with default ordering, feeds the trace line. The second, an acquire load, decides `textMode`. The comment already claims the mode is read once per read, but the code doesn't do that. If another thread flips the mode between the two loads, the trace says one mode while the bytes go down the other path. That makes the trace misleading at exactly the moment it matters. I'll take a single acquire load at the top of the function and use that value for both the log line and `textMode`. I won't add locking, since one snapshot per read is all the comment promises. `m_bHex` is still loaded separately for the trace, and I'm leaving that alone.

A test should check that the "[recv]" line's krm value agrees with the path taken for the same read. Races between the two loads are hard to force, so I'd probably just pin the value in each mode. The set-up page tests that drive the sender over the pseudo-terminal can share a fixture. Declaring the page last means its threads stop before the trace capture and the port go away.